The intro screen is missing from the main window, so a run goes straight into the editor. Players expect it to open over the window at start-up, play its sound, and stay up until they press a key or its time runs out. It should appear at most once per run. Holding Ctrl at launch, or turning on the "Skip Intro" preference, should skip it. The "Intro Number" preference should pick the clip, and a valid custom "Intro WAV" file should be used when one is set. Without this, a familiar part of the program is simply gone.

Right now MainWindow::start hands the StartupRequest to the application, updates command states and returns. Nothing shows an intro. The intro sound side already exists: the IntroSounds test checks that the first clip is a RIFF/WAVE file and that each of the other kIntroClipCount clips differs from it. What is missing is the window that plays one of them and a place in start-up that decides whether to open it. I want start to ask introAllowed(request.ctrlHeld, settings) before app_->start, so the intro is up while the application finishes loading.

The decision logic should sit in free functions, not inside the window. That way introAllowed and introClip can be tested without building widgets. introClip takes the settings, whether the custom WAV is a regular file, and an RNG. When "Intro Number" names the custom slot and the file exists, it returns kIntroCustomFile. When the file is missing, it falls back to a random clip in range. An explicit number within range is used as is. The RNG is passed in as a std::mt19937 so tests can seed it, and MainWindow seeds it from QRandomGenerator.

For the once-per-run rule I am adding a showIntro method guarded by an introShown_ flag, not relying on whether the window still exists. A closed intro that deletes itself would otherwise be shown again. The window is held in a QPointer<IntroWindow>, so intro() reads as null once the window has destroyed itself. Its constructor takes the clip index, the WAV path and an optional parent. The header gains two includes and a forward declaration. IntroWindow also needs a step(ms) method, so tests can advance time without real timers.

The tests should pin down several things. showIntro shows a kIntroWidth by kIntroHeight window that is playing sound. A key click closes it, or deletes it. A second showIntro leaves intro() null. The window is still visible at kIntroMaxMs - 1 and gone after kIntroMaxMs + 1. Ctrl and the "Skip Intro" setting each block the intro. Clip selection also needs covering: custom file present, custom file absent with fallback, and an explicit number. The MainWindow test sets "Quick Exit" in MemorySettings, probably so that tearing the window down does not prompt; that still needs a look.